Saving a school registration writes to two data files: the registration and its stock in the school file, and its receivables in the main file. These are committed one after the other. If the second commit fails, the registration is stored and its instalments are lost, and nobody is told. The save should be all-or-nothing where the engine allows it. Where it cannot be, the user should be told what was stored and be able to post the missing instalments without storing the registration a second time.

Today salvarInscricao opens one db::Transaction on School and another on Main. It writes the rows, the stock and the pagar lines, then commits escola and then principal. A failure between those two commits leaves a stored registration with no receivables, and the caller only sees a generic error. That invites a second SALVAR, which takes a new number and stores the registration twice. On the server the two files are schemas of one database, so a single Transaction over {School, Main} can commit them as one. I'll make that the header's promise. Two SQLite files still commit back to back, School first, so the leftover case is always "registration stored, instalments not". That case needs its own exception, so the caller doesn't have to parse a generic PartlyStored.

I'll declare a ParcelasPendentes value (the number and the lines). InscricaoSemParcelas derives from Error and carries that value, with a flag for the repeated wording. lancarParcelasPendentes posts only the lines and throws InscricaoSemParcelas again on refusal. One edge case: if parcelas(numero) returns nothing, a PartlyStored is harmless, because the registration is whole. I include "platform/error.h" for the base class. The desk also needs changes. It keeps the pending value, routes the next SALVAR to posting it, and resets the value when it is cleared. The slip code gets the same treatment.

Tests should pin down these cases:
- On SQLite, forcing Main's commit to fail yields InscricaoSemParcelas holding the number and exact lines.
- Calling lancarParcelasPendentes posts them without a new registration number.
- On the server, a failure stores nothing.